When CScrollBarStyle is installed over another style such as Fusion, plain Qt widgets come out broken. The clearest case is a plain QSlider, which is drawn with no handle at all. This makes it impossible to mix framework controls with ordinary Qt widgets under the same style. Plain widgets should be drawn and hit-tested exactly as the proxied style would do it. The framework's own widgets should keep their current look.

At present CScrollBarStyle::subElementRect and subControlRect always return QCommonStyle's rectangles, whatever widget they are asked about. For subControlRect, a TEVQSlider's handle rectangle is then adjusted on top of that. This suits the framework's widgets, which are built around the common style's geometry. A plain Qt widget, though, is drawn by the proxied base style, and that style places its parts using its own rectangles. When it is handed QCommonStyle's rectangles instead, its drawing breaks. Fusion's slider, for example, gets a handle with no height and draws nothing. The common-style geometry has to apply only to the framework's widgets.

I'll add a small helper, usesCommonRects. It checks whether the widget implements the framework widget interface, using TEVQtLib::tevWidgetInterface. When it doesn't, both rect functions forward to QProxyStyle so that the base style answers. That interface is the natural test, because it covers every framework control. Testing for TEVQSlider alone would miss the others. tevWidgetInterface takes a non-const pointer, so I need a const_cast; I'm assuming it only inspects the widget, and that still needs a look. A null widget keeps the common rectangles, so calls without a widget behave as they do now.

Tests should cover two cases under Fusion: a plain QSlider should get the same handle rectangle that Fusion itself gives, with a non-zero height, and a TEVQSlider's handle rectangle should stay unchanged.